When a long virtual serial port path appears in the serial port list on the RTU panel, the combo box stretches to fit it and pushes the panel's layout out of shape. The box should stay within a sensible width, and the full port name should still be readable when the visible text is cut short.

Right now `ComboSerials` has a minimum width of 110 and uses `QComboBox::AdjustToContents`, so its width follows its longest entry. Ordinary names like ttyS0 are short, but pseudo-terminal and other virtual ports are full paths, so the combo grows with no upper limit. I drop the adjust-to-contents policy. Instead, after `SpeedButton1Click` repopulates the list, I set the minimum width from the widest entry plus room for the arrow, clamped between `kMinimumWidth` and `kMaximumWidth`. Short names keep a usable width, and a long path cannot widen the panel past the cap. I need to make sure those statements sit inside `SpeedButton1Click` after `setCurrentIndex`, and that `widest` is measured there from the item texts.

A clamped width cuts long paths, so the closed combo shows only their start. To show the rest, I connect `currentTextChanged` to `setToolTip` so the tooltip always holds the whole current name. I also set the tooltip right after a rescan, in case the text does not change. When the list is empty or nothing is selected, the tooltip is simply empty. A test should check that a very long port name keeps the combo width at or below the cap, and that the tooltip equals the current text after selection and after a rescan.